Several parts of the code decide what a block is by trying a chain of casts one after another. The order of the casts matters, the root has to be excluded by hand wherever containers are tested, and each place can quietly disagree with the others. When a block kind is added or changed, nothing points out the places that forget it. Each block should carry one stated kind, and every consumer, line generation included, should dispatch on that kind.

Right now the visitor tries casts in turn: If, For, While, Until. Then any remaining TContainerAlgBlock has its body walked, which in practice means the root. After that it tests TIOAlgBlock and then TBasicAlgBlock, and anything left over is treated as a sequence whose child blocks are visited in order. This works only because the loops are tested before the generic container case. Tree description and case coverage repeat the same idea with their own chains, and case coverage has its own "container but not root" checks. Once each block class declares a kind, I want this visitor to switch on B->GetKind() and static_cast to the matching class. The switch has no default, so the compiler can warn when a new kind is left unhandled. The root's body comes from AlgBodyOf instead of a cast to the container class.

One case behaves differently. A class derived directly from TAlgBlock outside the model used to fall through to the sequence loop. Now it takes its class's kind, which for TAlgBlock is Computation, so it probably ends up in Computation. That matches the intent stated next to TAlgBlock::Class, but it is worth a deliberate test. I should also check that nothing still creates a bare TContainerAlgBlock, because its class loses its factory. Tests should show that every kind produces the same lines and the same FBlockLines ranges as before: the root's body is emitted, a sequence is inlined without a range of its own unless it emits lines, and branches and each loop reach their own handler.